The PSD and BMP corpus tests each carry their own private helper that opens a file from disk and decodes it whole with a given decoder. Apart from which decoder they open, the helpers are the same. Every new format's corpus test would copy them again, and that boilerplate has already started to spread. I want one way, kept alongside the other corpus file utilities, for any corpus test to decode a file from disk with a chosen decoder. The PSD test should then work as it does today without its own copy.

Right now the PSD corpus test defines DecodePsdFile in its anonymous namespace. It opens the path through NativeFileSystem().OpenRead, returns nullopt if the file can't be opened, and otherwise hands the open file to DecodeAll with OpenPsdDecoder. The BMP corpus test has DecodeBmpFile, which is the same except that it passes OpenBmpDecoder. The shared corpus utilities already do this open-then-process dance in ConvertFile, so opening a file by path belongs in that place, not in each test.

I'll add a DecodeFile(open, path) next to ConvertFile. It takes the decoder opener as a parameter of the same type DecodeAll accepts, and its body does exactly what the two local helpers do. That keeps the behaviour the same, including nullopt when the file can't be opened. The header has to include decode_all.h so that DecoderOutput and the opener type are visible to callers. I'm passing the opener rather than a SourceFormat, as ConvertFile does, because these tests exercise a specific decoder directly, and a function pointer keeps that explicit with no format-to-decoder mapping in between. Wrapping the call in a per-format lambda would just move the duplication around.

In the PSD test I'll swap every DecodePsdFile(x) for DecodeFile(OpenPsdDecoder, x): in the good-file loop, in the bad-file loop with its intact set, and in the cmyk-spot and gray1 checks. I'll drop the helper, the using-declaration for DecodeAll, and the file_system.h include, which were only there for it. I'll do the same in the BMP test, where the reference comparison also picks between DecodeFile and the libtiff-based DecodeTiffFile, which stays local since it doesn't go through a decoder opener. The PSD test still uses DecoderOutput, so that using-declaration stays.

No new test is strictly needed, because the existing corpus tests exercise the new helper on every file they touch except the TIFF renderings. What they pin down is unchanged. Good files decode and convert. Bad files fail, except the two PSDs whose merged image is intact. The spot-ink file comes out non-white. The grey file is kGrey8 at 300 dpi.